The macro language tests save a snapshot for only one hard-coded language index, and the file name drops the model. Running several models overwrites the picture, and nobody can tell which language it shows. People need pictures they can review, named by model and language, covering Latin script and Thai's stacked marks, in a folder they can choose.

In MacroFolder's TextsFitInEveryLanguage, the loop over language options takes a snapshot only when i == 14. It writes macro_folder_page_14.png into ::testing::TempDir(). The name carries neither the model suffix from GetParam() nor the language, so each parameterised model writes the same file and the last one wins. Whoever opens the image also has to know which language sits at index 14. MacroManager has the same problem at index 9, and I am changing it alongside this test.

I plan to read the language name with Ui().Text(option, kMain) and picture only languages that pass the shared oaktest::PicturedLanguage check. That check covers English and Thai, so a Latin script and stacked marks are both reviewed. Choosing by name rather than by index should hold up if the option order changes. The path comes from oaktest::MacroSnapshotPath, given a name built here from the model suffix and language. That helper honours OAKRIDGE_SNAPSHOT_DIR, falls back to TempDir, and appends .png itself, so I drop the extension here. The snapshot stays after Escape closes the menu, as it does today.